When a logged-in user asks the report call (RaporGetir) for a report in another login's name, the server still builds and returns a report document. It just has no rows in it. The wanted outcome is that such a request returns nothing at all: an empty stream and a zero leading value, and the request is refused. This should hold for every report number and for requests with or without a particular customer. Relatedly, the balloon counters for a customer the session may not act for should show no campaign count. Today they can still report one.

Right now RaporGetir compares the login number passed as the third argument with call.kullanici. When they differ, it swaps in an empty Kapsam instead of call.kapsam() and carries on with the normal path. So report 6 (customer summary or overdue debts) and report 7 (purchases and sales) still run. They produce a real PDF whose body is simply empty. The caller gets a well-formed document back, which is not the same as being told there is nothing for it.

I'd rather stop at the mismatch. The call should be refused through call.reddet, recording which login was asked for, and then returnStream should get an empty QByteArray before returning. After that point the scope is always call.kapsam(), so the empty-scope branch goes away entirely. I don't want to keep the empty-Kapsam approach and patch each report to detect an empty scope. Every new report would have to remember that check, and a single early exit covers them all. I should still look at how reddet interacts with the other outputs. The test expects the first returned value to read as zero, and I need to confirm the refusal path actually produces that.

In balonGetir the campaign count is computed from carino and call.musteriTipi() even when carino is not positive. Probably carino has already been reduced to zero for a customer this session may not act for. In that case the campaign figure should be zero like the basket and balance figures, so I'll guard it on carino > 0. The existing istenmeyenCevapYok case for this call already checks that SEPET and BAKIYE are zero. It should check KAMPANYA too.

For the report, a data-driven test should log in as AHMET and ask in AYSE's SIRANO. It should cover report 6 with the test customer, report 6 with no customer, and report 7 with the customer, all over a wide date range. Each case should require a zero-length stream in the last value and zero in the first. Splitting the two report-6 rows matters because the code branches on carino > 0 there.